When an agent writes its run counts twice within the same second, the agent_run row for that second and site reports inflated parsed, error and filtered counts. The row should show the agent's true totals so run statistics stay correct, including when flush frequency changes.

On a conflict on (ts, site_id), kRunSQL currently adds the new parsed, errors and filtered values to the stored ones, while rss_bytes simply takes the incoming value. Each write carries the agent's running totals, not a delta since the last flush. So when two flushes land in the same second, the second write's totals already include the first write's counts, and adding them counts that work twice. Replay is about to get its own flush count through newAgent, and flushes also happen on an interval, at a day change and at the end, so same-second flushes are a realistic case.

I could overwrite with the excluded values, but MAX(stored, excluded) gives the same result for growing totals and does not depend on the order of the writes. I leave rss_bytes as the latest value. If an agent restarts and its totals reset within one second, MAX keeps the earlier, larger figures. That case probably needs a look separately. The ConflictRules test should write 10 and then 15 with 2 filtered in the same second, and expect one row with parsed 15 and filtered 2.